When the loudness module (libvamble-loudness.so) cannot be loaded, every track in an album measurement reports an English-only reason. The rest of the program's messages are being made translatable. This one should also appear in the user's language.

Today MeasureAlbum asks for the loudness feature module. If the module is missing, it loops over every file and calls measured(i, ...) with an empty loudness and a fixed English sentence. Nothing can translate that sentence, so a localized build still shows English next to each track. Other fallbacks are moving to QCoreApplication::translate with short context names such as "TagsModule", "CdModule" and "DiscCache". I'll do the same here under a "LoudnessModule" context and convert the result with toStdString, since TrackLoudness probably still carries a std::string reason.

I'm using the static QCoreApplication::translate, not tr(), because MeasureAlbum is a free function and not a QObject. The source text stays exactly as it is today, so an untranslated build shows the same words. The message names the library file, so translators should keep libvamble-loudness.so unchanged. The lupdate setup probably needs a look so that it picks up this context. A test should check that, without the module, each of the files gets a call with no loudness and the untranslated reason, and that the function returns nullopt.